The command line has print commands for the 770, the CU and the list of erogatori. It has none for the intermediary's commitment to transmit the 770 on behalf of each erogante. Users who need that document have no way to produce it from the CLI. They want a new `print impegno` command that takes the erogante codes with `--agents` and a destination folder with `--out`, and writes one PDF per erogante. It should behave like the other print commands: the same usage errors, provisional marking that follows the working database, and the same reporting of the result.

The print command table currently registers `print 770`, the CU print and `print erogatori`, each with a synopsis string and a handler. The handlers parse their own options with `Options::parse`. They report bad input through `context.usage`, open the working and general databases, build a `print::AmbienteStampa` through `ambiente(context, modalita, working)`, and hand the printer's outcome to `riporta`. A printer class for the commitment document, `print::ImpegnoTrasmissione`, is presumably available elsewhere. What is missing is a way to reach it from the command line.

The new command needs only two things: the list of erogante codes and an output folder. I could copy the option parsing inline, as the other handlers seem to do. Instead I'll pull the parsing into a small helper that takes the synopsis and a description of what `--out` should be. It returns false with `*esito` already set to the usage exit code, so the handler can simply return it. The helper should suit any future print that takes only agents plus a destination. It accepts exactly `agents` and `out` as valued options and no flags. It rejects any positional argument, naming the first one in the message. It requires `parseCodeList` with width 3 to succeed and the resulting list to be non-empty. It requires `--out` to be non-empty, with a message of the form "--out vuole la cartella dei pdf".

In the handler, `esito` starts at `kFailure` as a defensive default. I open the working database first and open Generale only if that succeeded, returning `kFailure` when either is missing. That matches the short-circuit pattern I'd expect elsewhere in this file, though I should check that `context.open` reports its own error. I pass modalita 2 to `ambiente`. I need to confirm that 2 is the right mode for this document compared with what the 770 and CU handlers use. The working database name decides whether the output is marked provisional. The printer's `stampa(eroganti, cartella)` result goes through `riporta`, so success and failure are reported consistently.

Registration means a new include, a synopsis constant, and a new `Command` entry appended to the list in `appendPrintCommands`. Its description states that it produces one PDF per erogante. If help output or documentation lists the commands, those probably need a look too.

Tests should pin down the usage paths. Those are: `--agents` missing or empty, a malformed code, a stray positional argument, `--out` missing, and an unknown option. Each should give the usage exit code and the expected message. A successful run against a fixture database should produce one PDF per requested erogante in the folder. The command should also appear in the command list with its synopsis.